The conversion of a dialog filter string such as "Text|*.a|Other|*.b;*.c" into Qt name filters is written out by hand in several UI source files, and one copy does not trim the text around each label. Keep one shared conversion that every file dialog uses, so they all behave the same and the conversion can be tested.

This file has a private FiltrosQt in its anonymous namespace. It splits the 1252 filter string on '|', pairs each text with its patterns, trims the text, and turns ';' into spaces. A trailing text with no patterns is dropped. The same body appears again in the main map file. The table/arrows file has a copy named Filtros that skips the trim. So "Map Maker Export (mme) |*.mme" would come out with a stray space there. That file also keeps its own Ampulheta, which duplicates CursorOcupado.

I'll put FiltrosQt next to CursorOcupado in the platform UI windows header and its source, using the trimming version. Then I'll delete the local copies and include that header here. The other callers should use the same FiltrosQt, and Ampulheta gives way to CursorOcupado. A test should check three cases: the trimmed labels with ';' turned into spaces, a 1252 accent coming through correctly with an unpaired trailing text dropped, and an empty string giving an empty list.